When a merge value contains control characters, the Word document produced by a merge can be one that strict readers refuse to open. Form feeds, other low control characters and NULs pass straight into the document text, and tabs and line ends end up as raw characters inside text runs. Merged values should always give a valid document. Characters XML cannot hold should be dropped, and a tab or line end should show as a real tab or line break. Relationship and mail-merge settings attributes built from file names need the same care.

Today insertValueRun copies the run properties from its source and then writes the whole value into a single w:t with xml:space="preserve" through text().set. Any control character in the data is emitted as-is, so the output can contain characters XML 1.0 forbids, and a strict parser rejects it. Tabs, CRs and LFs are allowed in XML, but inside w:t Word does not treat them as layout, so a tab or line end in the data does not show the way a user expects. The outputtext header probably already has a sanitiser, xmlText, used by the other outputs. The test expects NUL to show as U+FFFD "as in every output", so I'll reuse xmlText rather than write a second filter here.

After sanitising, I walk the text. A tab flushes the text collected so far and adds w:tab. A CR, an LF or a CR LF pair adds a single w:br. Everything else builds up into w:t pieces, and empty pieces are skipped. Attributes need the same treatment: Rels::add and the w:val values in the mailMerge settings take strings from file names, so a setAttr helper should sanitise those too. Tests should check that form feeds and controls like \x01 are dropped, that a tab stays a tab, that a lone CR becomes a break, and that NUL becomes U+FFFD. They should also check that no w:t anywhere contains a tab, CR or LF, and that a data source name with control characters still gives settings a strict reader can open.